The CLI test that checks the answers and refusals needing no vault is laid out differently from how the rest of the test suite is now formatted. Its expected usage text is split one literal per output line, and its table of runs puts each entry on its own line with a trailing comma. Neighbouring tests are being reflowed to the same wide, packed style. I want this test brought into line so that formatting checks pass and the files read consistently, with no change to what it asserts: the same arguments, exit codes, stdout and stderr.

The test builds one `usage` string from adjacent string literals, one per printed line of the help text. It then runs a table of argument lists through `runBinary` with a temporary `HOME` and compares exit code, stdout and stderr against each tuple. The content is right. Only the layout differs from the packed style that the other test files are moving to, where short entries share a line and tables close without a trailing comma. Some of those files also have bigger edits, such as a thread-based placeholder test giving way to one timeout assertion, but this file needs only reflow.

The risk is in the usage literal. Adjacent literals concatenate, so I can break them wherever the formatter wants, even in the middle of a line of help text. The leading spaces that indent "都不给则自动在 iCloud Drive 里找。" and the text after "通过 stdio " have to stay exactly where they fall. If a break drops or doubles a space or a newline, the expected help text changes and the test would compare against the wrong thing. I will leave the literals as the formatter packs them and not rewrite the text, because the point is that the expected output is byte-for-byte unchanged. The `unknown` lambda already fits on one line and stays as it is.

For the runs table I only regroup the six tuples and drop the trailing comma. Their order and values stay the same: `--version` giving "quillstack 0.1.0\n", `-h` and the `--help`-wins case giving usage, `--vault=/x` and `--bogus` giving status 2 through `unknown`, and the dangling `--vault` giving its own message. The loop, the `HOME` override and the `EXPECT_EQ` on `std::tie` stay as they are. To confirm it I rerun the test and expect it to pass unchanged. A spacing slip in the literal would show up as a usage mismatch on the `-h` row.